The painter merge tests change global world hooks in `SetUp` and have to restore them by hand. The fixture copies `g_WorldHooks` into a member in `SetUp` and writes it back in `TearDown`. Several tests also loop over cases and write the saved copy back before calling `SetUp` again. The same save-and-restore pattern is written out by hand in many test fixtures across the suite. A forgotten restore, or a test that fails partway, can leak hooks into later tests. I want these tests to put the hooks back reliably and the same way everywhere, with nothing to forget.

Right now the `PainterMerge` fixture holds a `CWorldHooks m_Hooks`. `SetUp` fills it from `g_WorldHooks` before installing a `getDisplayOption` stub, and `TearDown` assigns it back. Three tests run several cases in a loop and call `SetUp` once per case. Each of them first writes `g_WorldHooks = m_Hooks` by hand, so that the second `SetUp` does not copy already-stubbed hooks into the saved slot. The copy and the write-back are two separate statements that have to stay paired. This file and many other fixtures repeat that pairing, some of them for two or three globals at once.

I'll use the shared helper in `support/kept.h`, `vtest::Kept<...>`, whose template arguments are the globals to preserve. As a fixture member it captures those globals when the fixture is built and restores them when it is destroyed. That covers a test that fails or exits early, which a `TearDown` assignment written by hand only covers if nobody forgets it. A fixture member is constructed before `SetUp` runs. `SetUp` then no longer needs to snapshot anything, and a repeated `SetUp` inside a loop cannot overwrite the saved state with stubbed hooks. Inside the loops I still need to reset to the originals before re-running `SetUp`. For that I'll call `m_Hooks.GiveBack()` in place of the hand-written assignment, so the snapshot stays owned by one object. I prefer this to adding a single-purpose save/restore helper to this fixture alone, because the same pattern gets the same fix in the other fixtures.

Ordering needs a check. `TearDown` still calls `p.OnDisplayChange(1)` and resets the surfaces while the stubbed `getDisplayOption` is still installed. Before, the real hooks were already back at that point. I think this is harmless here, but it is worth confirming that `OnDisplayChange` does not rely on the real hook. The members are destroyed after `TearDown`, and the kept hooks come back then. The tests should pin down that each looped case starts from the original hooks and that nothing stubbed survives past the fixture. The existing depth, translucency and layer tests already exercise this path.